Right now the app only transcribes voice notes when a batch is started by hand. When new recordings land in the source folder, someone has to notice them and launch a run. I want an option in the transcription settings to watch the source folder while the window is open. Files that arrive there should be transcribed once they stop changing. The source bar should show clearly when watching is on, and the log should say when it stops.

At the moment the transcription settings page has checkboxes for timestamps and auto-resume. Each one writes straight into the settings record through editSettings. The source bar shows the folder and the output location and refreshes when the source folder or the settings change. Nothing reacts to files that appear after a scan. The new preference follows the same route as the others: a checkbox bound to a watchFolder field that is persisted in JSON under its own key. The engine decides whether it is actually watching. That depends on the setting, on a source folder being chosen, and on background work having started. The UI only reflects isWatching through a watchChanged signal.

I put a small label next to the folder name and show it only while isWatching is true. A tooltip on the checkbox would not do the job, because users need to see the state without opening the settings. The page's refresh has to block the new box's signals like the others, so reloading settings doesn't write them back. If a file arrives while a run is in progress, it should join that run instead of waiting for it to end. The scheduler test covers that separately.

This UI test should pin down several things. With the setting off and background work started, nothing is watched and the label is hidden. Ticking the box sets the setting, starts watching and shows "Surveillance du dossier active". A file dropped into the folder, with a non-ASCII name, gets transcribed to "Terminé" as a single queue row once the settle delay has passed. I shorten that delay in the test. Unticking hides the label and logs that watching stopped for the source path.